The list reader's test cases are hard to read and hard to extend. Each sample list is an escaped C string inside the test source. The UTF-16 sample is built by a helper, and NUL, Windows-1252 and PNG bytes are hex escapes. Nobody can open a sample in an editor, check it with a hex viewer, or add one without editing C++. I want each sample list and its expected result kept as real files beside the tests, so that adding a case means adding a pair of files. The test should also be slimmer where a helper no longer earns its place.

Today `reads_data` builds about two dozen rows through a small `row` lambda. Each row pairs an input QByteArray with the expected text of `Render`: one line per row, giving the line number, a space, then the fields joined by `|`. When reading fails, the expected text is instead the problem, such as "line 0: holds no stock symbols". The inputs are escaped literals. The UTF-16 case needs `Utf16WithMark` to prepend FF FE and copy the raw utf16 data, and the NUL case needs an explicit length of 10 so the string is not cut short. These are exactly the cases where the bytes matter most, and they are the hardest to see.

I will move every fixed sample into a directory of test data. It will hold one file with the raw input and a sibling file, with the same base name, holding the expected rows or problem. `reads_data` then lists the input files, chops the extension, and reads the matching expected file. The row name becomes the file name. `entryList` returns names sorted, so the order of rows is stable. The files should hold the true bytes: a real UTF-16 file with its mark, a real Windows-1252 file, a real NUL. With the UTF-16 case on disk, `Utf16WithMark` has no other user and can go. I read the files through `readFile`, which `support/Files.h` is already included for. I still need to check that it returns the bytes unaltered and how it reports a missing file. The directory is found through `QT_TESTCASE_SOURCEDIR`, so the build has to define it for this test. That needs a look in the test's build setup.

Two cases stay in code: one row too many, and one CSV row too many. They are built from `MaxListRows` with `repeated`. A file of a hundred thousand lines would be a poor fixture, and it would go out of step if the limit changed. Their expected texts, "line 100001" and "line 100002", keep their current wording.

There are edge cases with the expected files. `Render` joins lines with no trailing newline, and many editors add one, so each expected file must end exactly where the text ends. Otherwise every comparison fails on a stray `\n`. The CSV case with a quoted CR LF inside a field expects `\r\n` within a row's text, so that file must keep its CR. The data files must therefore be protected from line-end conversion in version control. Probably a repository attributes entry is needed for them, and I will check that. An empty or missing directory would quietly give only the two generated rows. I accept that, but it is worth knowing.

The capacity test uses `FirstDifference`, which compares the maxima and then the types and stocks up to them, to report where two lists part. In that test the list is filled to capacity, so every place is in use. Comparing the whole `StockList` with `==` then says the same thing, and I will add a comment saying so. This relies on `StockList` having an equality operator that covers the maxima and both arrays, which I need to confirm. The cost is a less specific failure message, which is fine for a test that should simply never fail.

The test should pin down that each file pair still gives the same rows and problems the inline table gave. Every former row name should keep a file, so no case is lost in the move. The whole-list comparison after `AddListRows` should still hold.